The format tests' helper header builds an empty B-tree by hand, typing the header node, header record, map bit and offset table byte by byte. The engine tests' in-memory tree helper builds the same thing separately, so the two copies can drift apart. The format tests also have no simple way to ask the volume checker whether an image they built or altered is sound, and they still carry a random-byte helper. Wanted: one source for an empty tree's bytes, with the attributes and key compare type chosen by the caller, and a one-call way for format tests to get the checker's verdict on an image as text.

Today write_empty_tree lays out an empty tree by hand at byte `start` of the image. It writes a header-node descriptor with three records, a BTHeaderRec whose nodeSize, maxKeyLength, totalNodes (bytes / node_size), freeNodes (one fewer), clumpSize (bytes), keyCompareType and attributes come from the caller, then the first map bit at offset 248 and the four offsets 14, 120, 248 and node_size − 8 at the node's tail. make_tree_file in the B-tree test support builds the same kind of header node, but it hardcodes attributes to big keys plus variable index keys and has no way to set a compare type. These are two encoders for one format.

I'll give make_tree_file parameters for attributes and compare_type and have write_empty_tree call it with node_size, bytes / node_size, bytes and its own arguments, then copy the result into the image at `start`. That leaves one encoder of the empty-tree layout. I could have left write_empty_tree alone and copied its attribute handling into make_tree_file instead, but that would still leave two encoders. Callers such as the MemTree constructor pass only node size, nodes and clump, so they probably rely on default arguments that keep the old big-keys and variable-index attributes. That still needs a check. The size of the result is node_size × (bytes / node_size). When bytes is a multiple of the node size that equals `bytes`, which keeps the copy inside the region. I should confirm that callers always pass a multiple.

For the checker, I'll replace random_bytes with checker_findings. It takes the image by value, opens a MemIo over it (not growable), runs hfs_check into a findings_t, and returns the status message followed by each finding's text, one per line. A sound volume gives "". That requires including hfs/check.h and support/btree_mem.h. I also need to make sure nothing still calls random_bytes.

Tests should pin down that a freshly built empty volume gives "" from checker_findings, and that trees written through write_empty_tree still pass expect_sound_trees with the same header fields as before, keyCompareType and attributes included.